FT2 playback rounds each voice's pitch to whole hertz before turning it into a sample step. FT2's own players keep the frequency in 1/16 Hz, so detuned notes, vibrato and slides come out slightly off-pitch compared with real FT2. The FT2 rules should match FT2's pitch precision, and native playback should sound exactly as it does now.

Right now each rule table's `.frequency` hook returns an int32 Hz value. `WriteVoice` caches it in `ch.pitch_frequency` and turns it into the 32.32 step by dividing by the output rate. For FT2, `Ft2PeriodFrequency` applies `nearbyint` to the linear frequency and integer-divides in Amiga mode, so a 1/16 Hz result can never get through that int32 interface. Adding a fractional Hz field next to the int would still force the step math into a single shared function. I'd rather change the hook so it returns the finished step. The FT2 rule then computes 1/16 Hz (rounded down) over 16 × the output rate, and the native rule wraps `PeriodFrequency` with the existing whole-Hz arithmetic, so its output stays bit-identical.

Edge cases to keep: a period sum of 0 still gives a step of 0, which means the voice keeps its step, and any frequency outside the min/max clamp still plays as the minimum. `Channel` needs a uint64 `pitch_step` in place of `pitch_frequency`, and the trace code has to convert the step back to rounded Hz. While I'm in the FT2 code, the auto-vibrato offset's arithmetic shift rounds negatives toward minus infinity. I'll divide instead so it truncates toward zero. Tests should pin native steps as unchanged, and FT2 linear and Amiga steps at fractional frequencies.